Streaming a volume slice by slice wastes work on every slice. Each read handed to a background thread copies the whole slice reader, and that copy copies every reader and file list it wraps. The cube-fitting reader also zero-fills each output slice even where the source covers it fully. Reads should avoid both costs and still produce the same slices.

Right now startTask copies the function it is given into the task. In streamSlices, Resampler and eachSlice, the slice reader is passed as an lvalue, so every read that starts copies a std::function. That function captures readers, padding and file lists, so the copy is expensive. I'll pass std::cref(cube.read) and the matching reader in each caller, and note this beside startTask. The other choice is to make startTask take its function by reference. That would make every caller manage the lifetime, so a wrapper at the call sites is better. The readers already outlive their tasks, because the tasks are awaited inside the same function. I should still check that this holds for Resampler's nextRead.

In fitToCube's read, the whole n×n RGB buffer is zeroed before anything else. The zeroing is only needed when z falls outside [sz.to, sz.to + sz.count), or when sx.count or sy.count is below n. Otherwise the copy overwrites every pixel. Tests should cover four cases: a slice outside the z range comes back all black, a Pad fit keeps its black border, a full-cover Crop slice matches the source, and reused thread-local buffers hold no stale data.